The engine listing command reports an engine as enabled whenever its setting reads as nonzero, so hand-edited values like "2" or "-1" show as enabled while values like "yes" show as disabled. This disagrees with how the rest of the program reads switches, where only exactly 0 or 1 counts and anything else falls back to the default. The listing should report what the program actually uses.

Right now List takes context.session.Settings() as a Profile and calls ProfileGetInt on each engine's setting, with the SettingsTable default as the fallback. It then treats any nonzero result as enabled. A hand edit like "2" or "-1" therefore lists as on. A word like "yes" probably parses to 0 and lists as off. Options::Load is moving to the new strict reading for Check settings: exactly "0" or "1" after trimming, and everything else, including a missing key, gives the default. Once that happens the listing would contradict what Options actually loads.

I will load the file with IniFile::Load(context.session.Settings().Path()) and pass settings.Value(Profile::kSection, engine.setting) to Profile::ParseSwitch, keeping spec->defaultInt, or 0 when there is no spec. ParseSwitch returns 0, 1 or the default it is given, so the "!= 0 ? 1 : 0" step goes away. I am not adding a second switch parser to this command, so Options, NetworkSettings and this listing all share one reading. A test should check that "yes", "2", "-1" and "0x1" list each engine at its default, and that "0" and "1" list as written.